The XML writer refuses some documents the parser has just read. The parser accepts a "/" inside an attribute name, as in `<a b/c="1" /="2"/>`, because only "/>" ends a tag there. The writer still treats "/" as forbidden in any name, so saving such a document fails with "can not be written". A name like "x/y" set through SetAttr is refused the same way. Attribute names with "/" should be written exactly as read. Tag names must still refuse "/", and names with a blank, "=" or ">" must still be refused. The header documentation should state the narrower rule.

Today NameCanBeWritten rejects a name that is empty or holds a blank, "=", "/" or ">", and Walk applies it the same way to tag names and attribute names. That matches the tag-name rule, where "/" ends the name. It does not match the attribute-name rule, where "/" is only a stop when ">" follows it. So a document the parser accepts, with an attribute such as `b/c` or even `/`, cannot be saved, and that breaks the round trip the writer promises.

I'll give NameCanBeWritten a `tag` flag and scan with the parser's stop set, kNameStop, which probably holds the blank characters plus "=", "/", ">" and the terminator. At each stop, a "/" in an attribute name is stepped over and the scan goes on. Otherwise the name is writable only if the stop is the terminating zero. So "x/>" as an attribute name is still refused at the ">". A name ending in "/" writes as `x/="..."`, and the parser reads that back because "=" follows. I could instead keep a single character blacklist and drop "/" for attributes. But reusing the parser's stop set keeps the two sides in step. In Walk I'll also skip the check when OwnsString says the document holds the string: a name the parser produced already reads back. Only names set by the caller need scanning.

The declaration comment for SaveElemToString has to describe the new rule: blank, "=" or ">" in any name, "/" in a tag name. The writer tests should pin down three things. First, `<a b/c="1" /="2"/>` is written back byte for byte. Second, SetAttr(u"x/y", u"1") saves as `<root x/y="1"/>`. Third, the refusal list keeps "a/" as a tag and gains "a>", so the tag-name path is still exercised.